In-game GUI windows don't work. After an assembly reload, the managed ID list that is meant to hold the windows' control IDs is created with nothing behind it. The GUI state never sees it, so windows have nowhere to keep their control IDs. We want the window ID list to be backed by the GUI event manager's real list and made available to it after each reload. Once the loaded state is cleared, the GUI must not keep holding a handle that has already been released.

Right now ReloadAssembly releases m_IDListHandle and then pins a fresh idList object with a null native pointer. The comment says "the GUI state keeps this list object" and that the state "comes with the GUI", so this was a placeholder. Now that scripts run OnGUI through the GUI event manager, the window pass needs a real list. I'll pin the managed object over GUIEventManagerInstance().GetWindowIDList() and hand the resulting handle to the manager with SetWindowIDListHandle. The manager owns the native IDList, so its lifetime is longer than any single reload, which is why I point at it rather than keep a list inside MonoManager. It's the same pattern MonoBehaviour uses for its per-script list through NewPinnedScriptingObject.

The edge case is teardown. ClearLoadedState releases the pinned object, and without more care the GUI manager would keep a stale handle. Before releasing, I'll clear the manager's handle, but only when it still equals ours and is nonzero, so I don't wipe a handle someone else set. The reload path already releases before re-creating, so a second reload replaces the handle cleanly. The MonoManager test that used GUI.BeginWindows as its example of a missing method has to switch to a name that truly doesn't exist, since that method now resolves. A test should check that a GUI script with windows survives a reload. It should also check that after ClearLoadedState the manager's window handle is zero.